The version text that `--version` prints comes from a `MRTUMBO_VERSION` compile-time macro used directly in the options code and its test. The version string should come from one place in the project's C++ code. Output must stay exactly "mrtumbo <version>" followed by a newline.

Right now `chooseOptions` builds the version reply by wrapping the `MRTUMBO_VERSION` macro in `QStringLiteral` and passing it with `kProgram` into a "%1 %2\n" format. The options test does the same thing, splicing the macro into a string literal. That ties both files to a preprocessor definition that has to be a string literal, probably one defined by the build. I want a named constant in a small `version.h` header, `mrtumbo::kVersion`, as the one place to read it. I'm assuming it is a plain narrow C string, so I wrap it in `QLatin1StringView` instead of `QStringLiteral`, because `QStringLiteral` needs a literal token.

The header has to be included in the options source and in the test. The test then builds its expected line as "mrtumbo " plus the converted constant. What must stay pinned down is that `--version` gives exactly the program name, a space, the version and a newline. The help path has to stay the same. I still need to check that `version.h` really declares the constant and that Latin-1 is good enough for the version text.